On some random scenes, a small speck that sits beside a straight edge of the picture goes unfound. The network runs it into a chain along the edge, and the other tone then condemns the chain, so the speck is lost. Every speck should be found, and clean scenes should still get no repairs off their lines.

When a repair shows the picture's other tone, modelFinds takes the specks DustTone finds on the plane and calls clippedSpecks. That helper does nothing unless dust is lighter and the repair is a single spot. It then requires at least clippedLeast print-white pixels in the disc before asking DustWeakPeaks::specksWithin to look at the scan. A chain has several spots, so it never reaches the scan. Its rings cross the edge and cannot tell the speck's tone on the print, so the speck is dropped. I'll widen the helper, renaming it scanSpecks. The white-clip gate stays for the single-spot case only. For a chain, it asks the scan for specks within every spot, because the scan shows the speck standing out of the edge.

A worry is that this searches the scan around every condemned chain, so stray weak peaks along plain edges could turn into repairs. The test should pin down two things. Seeds 17347 and 17430 from sweptScenes should each have specks, and every speck should be found. repairsOffLines() should stay at most 1 on each of those scenes, which guards against stray repairs along the lines.